After links are imported on the link page, the "导入成功" box does not reliably relate to the page it reports on. It should appear only once the imported rows are already in the list, and it should sit over the link page itself. If the user switches to another page while the checks are still running, the box should not pop up over that other page. It should wait until the link page is raised again, show there exactly once, and never repeat on later refreshes. The rows themselves should be listed whether or not the user is on the page.

The import flow on the link screen goes through import_links, then confirm_import with the container dialog. The checks finish asynchronously and end with the import_done signal. The existing test, ImportThroughTheDialogThenClearTheListOnly, only looks at the recorded dialogs after the fact through dialogs.taken(). That can confirm that a box was shown and what it said. It cannot tell when the box appeared relative to the rows being listed, or which page was on screen at that moment. Those are exactly the things that go wrong for a user who imports links and then moves to another page of the stacked main window.

I want the success box to follow three rules. It appears after the new rows are in the tree. It is parented to the screen. It is shown only while the screen is actually visible. One option would be to parent the box to the top-level window so that it always shows somewhere. That would still put it over an unrelated page, which is what I am trying to avoid. Instead, when the import finishes while the screen is hidden, I keep the message pending. I show it when the page is raised and displayed again, and then clear it so that a later display() does not bring it back. The tree should be refreshed on completion regardless of visibility, so the row count is right even while the user is away.

To check ordering, the test needs to act at the moment the box is shown, not afterwards. The dialog recorder's on_box hook serves this purpose; I still need to check that it fires at show time and carries the parent, or add that. Inside the hook the test snapshots the title, the parent, screen->tree->topLevelItemCount() and screen->isVisible(). To exercise the stacked case for real, the test builds a QWidget window with a Header, a QStackedWidget holding a DuolinkScreen and a second page, and shows it. That requires the QStackedWidget include. It also needs a small helper that finds the import QDialog under the window, because confirm_import takes it.

The scenario is two imports of distinct sample ids. On the first, the user stays on the page. The test expects one box titled "导入成功", parented to the screen, with one row already listed and the page shown. On the second, the test switches to the other page right after confirming, before the checks return. It expects no new box yet, and two rows listed anyway. After switching back and calling display(), it waits with QTRY_COMPARE for the second box, because the deferred box may be posted rather than shown synchronously. That box should see two rows and a visible page. A further display() plus a short wait must not add a third box, and the row count must stay at 2.

Several imports finishing while the user is away are not covered here. I would probably keep only the latest pending message, but that deserves a look. The test also resets dialogs.on_box at the end so that the hook does not leak into later tests in the fixture.